DOS paths match existing files only by ASCII case today, and no conversion happens between DOS names in code page 866 and host names in UTF-8. The result is that Cyrillic file names come out unreadable on one side or the other. DOS programs should be able to reach host files that have Cyrillic or other non-ASCII names, matching Cyrillic without regard to case. Files they create should get readable UTF-8 names on the host, and names the host returns should come back in code page 866.

Today the header promises case-insensitive lookup for ASCII letters only. The resolver calls find_entry_nocase for each name component and then puts the matched host entry straight into the DOS result. A host name in UTF-8 therefore reaches a DOS program as raw UTF-8 bytes. A DOS name in code page 866 for a missing file is created on the host byte for byte, so a new file ends up with a name the host shows as garbage. The fix is to treat both spellings as names of one file. Lookup tries the exact name first, then the UTF-8 form, then a case-insensitive compare of each entry's DOS form, with Cyrillic folded by code page 866 rules. When several entries match, it picks the smallest host name so the result stays the same from run to run.

There are edge cases. A host character that code page 866 lacks becomes its common transliterated form or "_", and the DOS name made this way still has to lead back to that same host file. A host name that is not valid UTF-8 is used as its own DOS name. ASCII names stay the same on both sides. ResolvedPath::dos, host_to_dos and directory searches all have to give the DOS form, and a name that is missing is created in UTF-8. The outgoing-letter code probably no longer needs its link named in code page 866. Tests should check a Cyrillic archive entry unpacking to a UTF-8 host name and Cyrillic matching without regard to case.